When the library sits on a memory card or a similar disk, a project or note name containing characters such as : * ? " < > | \ gets refused with only "Invalid argument" or "Operation not permitted". The user cannot tell what went wrong. The refusal should name the offending name, say that the disk does not accept some of its characters, and ask for a different name. Other failures should keep the system's own wording.

Today a refused directory creation surfaces as the PlatformError built from errno: the path, a colon, and strerror's text. On filesystems such as FAT-formatted cards, a name with : * ? " < > | or a backslash fails with EINVAL, or through some drivers EPERM. That text never tells the user that the characters are the cause. I'll add TDDirectoryPath::explainedNameRefusal(error, name). It appends an explanation only when the error is in the posix domain, the code is EINVAL or EPERM, and the name actually contains one of those characters. Otherwise it returns the error untouched.

I'm not rejecting these characters up front in nameProblem. They are legal on the usual library disk, and only some disks refuse them. Explaining after the fact keeps names valid wherever the disk allows them. Appending rather than replacing keeps the original "path: reason" text, so nothing is lost. The call sites that create project and note folders still need a look, so they pass their errors through this function.

The test should check four cases. The explanation appears for EINVAL with several such names. An EPERM refusal still begins with the path and the colon. A plain name under EINVAL stays exactly "path: strerror". ENOSPC never gains the explanation. The strerror comparison needs <cstring>.